This source file has drifted from the project's code-formatting style. An empty constructor body spans two lines, the command shape table has extra alignment padding, one login refusal call is wrapped although it fits, and one condition in the entry-list handler runs past the column limit. Running the formatter over the file produces changes, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The logic is fine. Only the layout differs from what the formatter would produce. The `CommandProcessor` constructor has an empty body written as an opening and closing brace on separate lines, and the style wants that collapsed to `{}`. The `shapes` array in `HandlePayload` is padded as if aligned to wider entries, so the column padding between `{"login", 4}`, `{"catlist", 2}` and their neighbours needs shrinking to what the formatter computes. In `login`, the `refuse` call for `Refusal::LoginFailed` is split before `note`, but it probably fits on one line. Its message contains Turkish characters, so an earlier wrap may have counted bytes, not columns. In `entrylist`, the first line of the `parseNumber`/`parseDate` condition is too long, so the first `parseDate` call moves to its own continuation line.

I am applying the formatter's own output rather than hand-editing toward it. Hand edits tend to disagree with the tool on small points, such as array alignment or where to break `||` chains, and the file would drift again on the next run. Nothing semantic may change. The operand order in the `entrylist` condition, including the `dayLast > 7` bound and the short-circuit order of parsing, stays the same. The string literals and the `shapes` field counts stay byte-for-byte identical. Other files probably need the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The file must still compile, the existing command-handling tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.